Compiler messages and lint warnings are both printed as one-line diagnostics, and both follow the same layout. When the element can be located in the source, the line is "where: severity: text [label]". Otherwise it is "file: severity: text [Class #id path]". The formatting is written out twice, once for each kind of message. Any fix to the layout has to be made in both places and can drift between them. I want both kinds to come from one shared printing routine so they stay identical, with no change to what users see.

Today printCompilerMessages formats each stored message inline inside its forEachCompilerMessage callback. First it asks the MessageLocator for a source position and label. If that succeeds, it prints the printable where, the severity, the text clipped to kStoredTextLimit, and the printable label. If not, it falls back to the file name, then adds the class name, element id and readablePath when the element is nonzero. The lint printer repeats this almost line for line to std::cerr. The only differences there are the "L<code> - " prefix on the text, the text being printable at full length rather than clipped to kStoredTextLimit, and the fixed warning severity.

I'll pull the formatting into a single printDiagnostic function and declare it next to printCompilerMessages in the header so the lint side can call it. It takes the repository, the fallback file name, a severity string, already-prepared text, the element and locator, and the output stream. The text is printed as given. Each caller keeps its own sanitising and prefixing: kStoredTextLimit clipping for stored messages, the L-code prefix and full-length printable for lint. That lets the helper serve both without knowing about either source. Passing the severity as a string rather than a bool leaves room for other severities later.

Edge cases to keep: element 0 skips both the locator and the bracketed suffix. An empty locator object is tested before it is called. An empty readablePath omits the trailing space and path. In printCompilerMessages the local metamodel reference is no longer needed. A test should compare output before and after for a located message, an unlocated one with and without a path, and one with element 0, for both compiler messages and lint warnings. It should also check that the quiet flag and the counts are unaffected.